The wizard's data tables are tied to the GTK interface. The page table names the functions that build each page, every page entry keeps its page widget, and every component entry keeps widget pointers such as its enable button. So the tables cannot be used, reset or tested without the interface layer, and interface state lives in what should be plain configuration. I want these tables to hold only data: resource ids, flags and dependencies. The interface should own and find its own widgets. The wizard must look and behave exactly as it does now.

Today the tables file includes interface/pages.h only because DialogPageConfigs names createIntroMainArea, createLicenseMainArea and the other page builders in each row. DialogPageEntry carries a widget next to its config, which is why resetWizardTables clears two pointers. Each InitialComponents row starts with two nullptr widget slots, and tests read one of them as Components[i].enableButton. buildWizard fills DialogPages[i].widget by calling config->createMainArea. adjustCurrentPage, the test fixture's unref loop and the page tests all read that field. includeDialogPages also nulls it when it adds a page.

I will remove the builder pointer from the config rows and leave four values per page, with a comment naming each page. The widget comes out of DialogPageEntry and the two pointers come out of ComponentEntry, so the struct definitions in the tables header probably change as well. Page widgets move to an array on the navigation side. A buildPages step fills that array through createMainArea(config, window), which picks the builder from the config. A bounds-checked pageWidget(index) gives tests and the fixture access and returns nullptr outside 0 to NumberOfDialogPages - 1. Components have no stored buttons, so adjustComponents takes the main window and looks up each enable button by its name. That is why it and adjustComponentsFromSetuptype gain a window parameter, and why buildWizard and the Next handler must pass one.

A simpler option would keep a single widget slot in the tables. That still leaves GTK types in the data, so it does not meet the goal. I also need to check the other places that read Components[i] widget fields. For tests, the auto-select case should check that "component0_enable" is absent instead of null button fields. The page-order test and the one-stack test should use pageWidget(i), and the fixture should unref through it.